When the results file turns out damaged and is moved aside, or it takes no new answers, the store keeps working but the teacher is never told. The results screen should hear about such conditions, and about any failure, every time it asks for the summary. A fault that clears and later returns should be reported again. A failed CSV export should never give an empty reason.

Today ResultsWorker::tell only relays the store's problem(). The store now separates failures from things the teacher should know while it still works, such as a file moved aside or a read-only file. Those go through notice(), so the worker stays silent about them. I make tell use problem() and fall back to notice() when problem() is empty. When both are empty, I clear m_told instead of just returning. Otherwise a problem that went away and came back with the same text would be suppressed as already told. Saves still go through the "only when it changes" path, so a full disk is reported once and not once for every failed answer. The new full-disk test should pin that count down, and a separate new test the moved-aside notice reaching the results screen.

summary() used to tell every time only when rows were missing. I make it tell(true) always, because it is the results screen asking and it should show the current state each time. In csv(), when no rows come back, problem() can be empty: the summary may fail without a recorded failure text. csvWritten would then carry an empty reason, which probably reads as success. So I fall back to the store's location() there.